When writing a transfer log fails on Unix, the error message reads "No se ha podido escribir el fichero ." with no path in it. The user is told that something went wrong but not which file, so they cannot go and check the disk, the permissions or the logs directory. The message should always name the log file that was meant to be written. That holds both when the log cannot be opened and when writing to it fails at the end of a transfer. The behaviour on other platforms should stay as it is.

Today `LogFile::open` sets the name on `m_file` with `setFileName(logFileName(phone))`, and then `openEmpty` opens it. On Unix, `openEmpty` calls `::open` on the encoded name with `O_NOFOLLOW | O_NONBLOCK` and presumably hands the descriptor to the QFile. A QFile opened from a descriptor no longer reports the path it was given. So when `finish` later builds its error from `m_file.fileName()`, the path in the message comes out empty. The failure branch of `open` reads the name the same way, so it may be affected too.

I don't want to rely on QFile to carry the name. Instead I'll keep the name in a `m_name` member, set it once in `open`, and pass it to `openEmpty` as a parameter. Both error messages then use `m_name`. A `setFileName` just before handing over the descriptor would be fragile, because it depends on QFile keeping that name once it is opened from a descriptor. A separate member also makes it plain which name is the real one. `m_name` has to be declared in the class, so the header changes as well. Calling `open` again overwrites `m_name`, so a stale name is not a worry.

On the non-Unix branch, the caller no longer sets the file name. That branch must now call `file.setFileName(name)` itself before `file.open`, after the symlink and non-file checks have passed. The Unix branch must build its path from `name` and not from `file.fileName()`. A test should make a write or the final close fail on Unix and check that the error from `finish` contains the full log path. It should also check that a failed `open`, such as one where the target is a FIFO or a symlink, still names the file.